The file-action code that verifies with PAR or SFV, unpacks RAR volumes and reports launch failures passes raw resource numbers straight into the dialog-title and string lookups: 102 for the main dialog title, and 30029, 30030, 30033, 30034, 30035 and 30060 for the messages. Nobody can tell from the call site which title or message is meant, and a wrong number fails quietly by showing the wrong text. These lookups should use the project's named resource identifiers, as other UI code is starting to do, so they read clearly and stay consistent. The dialogs should look and behave exactly as they do now.

Right now CFileActions builds its warnings from bare numbers. ReportLaunchFailure uses DialogTitle(102) and ResFormat(30060, …) with the program name. OpenWithProgram shows Res(noProgramMessage) under the same title when the desktop reports an empty default program. VerifyWithPar and Unpack each pass a literal message number into OpenWithProgram: 30030 for "no PAR program" and 30034 for "no RAR program". The failure branches use 30029, 30033 and 30035. None of this is wrong at runtime. The problem is that the meaning lives only in the resource table, so a reader has to look each number up, and typos can't be caught.

The fix is to include the shared resource-id header and replace every literal with its named constant. That gives kDlgMain for 102, plus kStrProgramNotStarted, kStrNoParFile, kStrNoParProgram, kStrNoSfvFile, kStrNoRarFile and kStrNoRarProgram. The SFV dialog, the servers page and the main command code are being moved to the same header at the same time, so this file should follow that pattern. A file-local set of constants, like the one the main commands code used to have, would only spread the numbers into more places.

The parameter of OpenWithProgram stays a std::uint32_t message id. Callers now pass named constants, but the signature and the lookup through Res don't change. I have to be strict that each name maps to exactly the number it replaces. If kStrNoParProgram and kStrNoRarProgram were swapped, or kStrNoSfvFile pointed at a different entry, the code would still compile and would show the wrong message. I'll check each constant's value in the resource header before relying on it. The launch-failure box keeps its plain-text format, its Ok button and its parent, and only its arguments get rewrapped. The xdg-open fallback name stays a literal, since it isn't a resource.

For tests, the useful thing to pin down is that each path still shows the same text. Cases to cover: a missing PAR file, a missing SFV file that then falls through to VerifyWithPar, a missing RAR volume, an empty default program, and an OpenPath failure. Each should produce the same title and message as before. A compile-time check on the constant values against their old numbers would also catch any drift in the mapping.